The extended mode has no FTP over TLS. With a certificate configured, the login password, the commands and the file data still cross the network in clear, and clients that want to protect the session with AUTH TLS, PBSZ and PROT are turned away as if the commands did not exist. Clients should be able to protect the control connection and, with PROT P, the data connections. An administrator should be able to require protection for logins and transfers. FEAT should advertise TLS only when it is actually available. With TLS off, nothing should change.

Today the extended command table stops at SITE, so AUTH, PBSZ, PROT and CCC fall through to the unknown-command path. FEAT always returns the same feature list. SendReply makes a single Send and deliberately does not retry a partial write. That is tolerable over plain TCP, but through TLS a reply half taken would break the stream, and a reply dropped would desynchronise the client. So under TLS I want each reply appended to an m_strOutput buffer and drained from OnSend. The buffer needs a bound: kMaxOutput at 1 MiB, with the client disconnected when it grows past that. The control handshake completes in OnTlsHandshake, and m_tlsTimer covers a handshake that never finishes.

The state is three flags: m_bTlsRequested once AUTH TLS is accepted (even while the handshake still runs), m_bPbsz, and m_bProtectData. I will keep the policy in one place, TlsRefusal, and call it in ProcessCommand before the login gate. When m_nTlsMode is 2 it refuses USER and PASS until AUTH, and refuses RETR, STOR, APPE, LIST, NLST and MLSD unless PROT P is in force. I prefer that to scattering checks through each handler. For data, rather than teaching every caller, StartSend and StartReceive build the STransfer and pass it through ProtectTransfer. That fills in pTls and bRequireReuse (from m_nTlsSessionReuse), and the data socket runs its own handshake under kHandshakeMs before BeginTransfer. CCC is refused, so the control connection stays protected. PROT before PBSZ gets a 503. With no TLS context, AUTH goes to DoUnknown.

One edge case needs care. Anything pipelined in the same read after AUTH TLS arrived in clear, so RunReceivedLines must drop the rest of the input once the handshake starts. Tests should pin down several things: the FEAT difference with and without a context, AUTH being unknown when TLS is off, a second AUTH getting 503, the PBSZ/PROT ordering, the mode-2 refusals for login and transfers, discarded pipelined input, and long replies arriving whole and in order under TLS.